Form files and saved property files spell each value's type with the old Basic names: `Single`, `Long`, `String`. `Integer` also turns up in the type library listing. These names do not say how wide a value is, and `Long` and `Integer` mean different sizes in different languages, so anyone reading or hand-editing a `.qdf` or `.qdp` file has to know the convention. The text formats, the error messages and the listings should name types by size and kind instead, for example `float32`, `int32`, `int16` and `text`. Everything should still load, save and report damage as it does today.

Today a form line such as `Value = Single 40` is parsed by reading the type word after the key, and a bad number is reported as "not a Single number: 'forty'". The error carries the file, line, control and key. Saving writes the same words back: `Min = Single NaN`, `LabelColor = Long 16744448`. A stored string is written as `String "low"`. The in-memory type enum uses the same names, `VarType::Single` and `VarType::Boolean`, and the type library dump prints `Integer` for the 16-bit label size. The Basic vocabulary therefore runs through the enum, the reader, the writer, the error text and the documentation comment at the top of the form-file header.

I want one sized vocabulary everywhere rather than a translation layer at the file boundary. If I renamed only the file spelling and kept `Single` and `Boolean` in the enum, the error messages would still need mapping, and the two names would drift. So I will rename the enum members to `Float32` and `Bool`. The file words become `float32`, `int32`, `int16` and `text`, and the "not a … number" message uses the same word that appears in the file. That way a user sees the token they need to fix. Whether the old spellings should still load is a separate decision. I need to look at existing saved files before settling it, because this test suite does not settle it either way.

Everything else should stay the same. The damaged-line test keeps its line numbers 2, 6 and 8 and its control and key attribution, and only the type words and message text change. The save-failure test must still leave the old file byte for byte and then find `Value = float32 90` after a good save. Other things also need updating: the property-file tests, the host app's form fixture, the fuzz finding, the persistence tests that check `VarType`, and the type library listing. A `text` value that is not a number must still fail with the control's own type-mismatch error.